The sources mix brace and wrapping styles. Some function bodies open with the brace on its own line, parameter lists wrap well before the line width, and includes are out of order. The code should follow one consistent layout so reviews and diffs stay clean.

This file is a test sample header. It declares the samples helpers and a PrintTo overload for QString, and it has three layout quirks. The includes list span before ostream. PrintTo puts its opening brace on a separate line. The memo declaration breaks after links, oben, although breite would still fit on the first line. The same quirks appear in the matrix helpers, the drucklisten functions and the sample implementations. This looks like an older clang-format setup, or none, with Allman-style function braces and a narrower wrap. I want one style everywhere: attached braces, wrapping only at the real column limit, and sorted includes. It should come from the formatter configuration, not from hand edits, so it stays stable.

Only whitespace and ordering change, so behaviour is untouched. No test is needed beyond the existing suite still compiling and passing. The matching .cpp files and the other headers get the same treatment in one sweep. I still need to check that the include reordering introduces no dependency on order.